The properties dialogs for spectra, stated colours and measurements reach a single global document when they mark it modified or walk its standards. They should act on the document that owns the record being edited. That way each open document, and each test fixture, gets its own changes and modified flag.

Today spectrum_properties_apply stores the three corrections and marks the owner measurement modified. It then calls collections().mark_modified() on a process-wide instance. measurement_properties_apply and stated_colour_properties_apply do the same, and the "thickness everywhere" branch iterates collections().standards(). That ties every edit to one global document. Tests need a ScopedCollections guard to work at all, and a second document would have its modifications attributed to the wrong place. I'll pass a Collections& explicitly as the first parameter and keep it a reference, not a pointer, because a caller must always have one. In the header a forward declaration of class Collections is enough.

Callers have to follow. show_spectrum_properties, show_measurement_properties and show_new_colour_only_standard take the collections and capture it in their lambdas. The tolerance dialog call receives it too, and other callers of the show functions still need checking. Tests should build a Document and pass doc_.collections(). They should check that a refused field leaves the record untouched, and that a successful OK stores the corrections and marks that document modified.